The app starts an external program only by its bare name and waits for it to end. It cannot tell a program that is missing from one that failed to start. Callers also have no reliable moment to react once the program is actually running. A program sitting next to the app in the current directory should also be found. Callers need to give clear feedback and must never be left half-changed when the launch fails.

Today ExternalProgram has a single call, runAndWait, which takes a program name and returns false when it could not be started. In the Qt implementation the name goes straight to QProcess::start. So "not installed" and "couldn't start" collapse into the same false. A caller that wants to change something while the program runs, such as hiding or disabling a window, must do it before calling and then undo it on failure. That is easy to get wrong.

I'm splitting the work into two steps. First, locate returns a full path. It tries QStandardPaths::findExecutable and then an executable file in QDir::current(), and returns empty when neither has it. Second, runAndWait takes that path plus a `started` callback. The callback fires only after waitForStarted succeeds, so on failure nothing needs undoing. A callback fits better than a separate "is running" query because the wait loop blocks. FallbackProgram finds nothing and starts nothing.

ScriptedProgram needs the same shape. It should record every name looked up and every path run, including a run that fails to start. It needs an `installed` switch so tests can cover the missing case. Tests should pin down that the callback runs when canStart is true and does not run when it is false. Callers of the old signature probably need updating as well.